Composing a line does more work than it needs to. Every time the loop starts a line, which happens many times per record, it clears a large record of kept state field by field. All of that is then overwritten before anything reads it. The record is also handed off by value when it is kept. The text view is copied again in each stage of the loop. I want this per-line overhead gone without changing the composed output: the same breaks, the same kept lines and the same replay behaviour.

Today `NextLine` builds a `LineState` and then calls a chain of stages on it: `StartLine`, `ReadEscape`, `SetChar`, `BreakLine`, `KinsokuBreak`, `PullInPastHalf` and `EndLine`. Each stage opens by copying `ln.text` into a local `std::string_view`. When the line is being kept and we are not replaying, the kept record is moved into `Keep`, which takes `KeptLine` by value. `Keep` then fills in `setup`, `breakPos` and `consumedLF`. `KeptLine` has a default initializer on every scalar field. So each fresh record zeroes about three dozen fields, and `LoopState` and `Keep` overwrite them all anyway.

The main cost is that zeroing, because a record is started far more often than a line finishes. I will drop the default member initializers from `KeptLine`. Above the struct I will write down the invariant that makes this acceptable: every field is set when a line is kept, first by `LoopState` and then by `Keep`, and none is read before that. The risk is real, since any read before assignment becomes indeterminate. Before dropping the initializers I need to check every path that touches a kept record: `TakeKept`, replay, and any early return from the loop. The `skips` vector keeps its own constructor, so it is still well-formed.

`Keep` will take `KeptLine&` instead of a value. That avoids building a second object, and `Keep` now writes into the caller's `kept` directly. This is fine only because `NextLine` goes straight to `EndLine` afterwards and does not use `kept` again. The declaration in the class has to change to match. I still need to look at how `Keep` stores the record. If it copies `line` into `m_pKept` rather than moving it, the `skips` vector is copied there, as it already was after being moved into the by-value parameter, so none of the gain is lost. In that case the store should move from the reference.

For the text, I will make `LineState::text` a `const std::string_view`, and each stage will bind a `const std::string_view&` to it instead of copying. Copying a view is already cheap, so this is mostly about consistency. Every stage then reads the same view, and making the member const guarantees no stage can reseat it while others hold a reference. The simpler option would be to leave the copies, but the const member is what makes the aliasing safe to reason about.

Tests should check that composed output is unchanged across ordinary lines, kinsoku breaks, pulled-in characters and escapes. They should also check that replaying with `m_bReplay` set reproduces the kept lines exactly: the same `breakPos`, `consumedLF` and `setup` index. A run under a memory checker for uninitialized reads of `KeptLine` would back up the new invariant.